The run file only accepts a circle of confusion typed in directly. Users want to give their camera's format, such as 36 x 24 mm, and have the circle of confusion worked out from its diagonal. The page should also say where the value came from, so readers can check it.

Today the page head prints only "Circle of confusion of … mm was used in the calculations." Once the value can come from a format's diagonal divided by a divisor, the number alone does not explain itself. So when CoCFrom is anything but Key, WritePageHead adds a second centred paragraph. Its text comes from WriteCoCOrigin, which the text-form table header also uses, so both outputs describe the origin the same way. When the CoC key alone sets the value, the head stays as it is.

The test in this file builds RunSettings with Format {36, 24}, CoCFrom set to Format, and the CoC value that the optics test pins for 36 x 24 over 1500. It checks that both CTR lines appear, in order, with exact wording: ".028844 mm" and "diagonal of the 36 x 24 mm format, 43.3 mm, divided by 1500". With CoCFrom switched back to Key, the word "format" must not appear anywhere in the head. The KeyOverFormat wording probably needs its own test later.